The web remote's settings page lets a user save an httpPort that cuts off their own access to the page. Today the user can set the port to 0, which turns the web remote off. They can set it to the same number as tcpPort. They can also pick a port that another program on the machine already holds. Each of these is accepted with "Saved." and the page breaks at the next start. The save should be refused with a clear 400 message, so users cannot lock themselves out. Turning the remote off should still be possible through the settings file.

Today SettingsApi::Put builds `before` from CurrentSettings and copies it into `after`. It merges the JSON body with MergeSettings and rejects only the problems that merge reports, which are shape and range errors on single fields. Nothing compares the new httpPort with the current state of the machine or with the other port. So 0, the TCP port, or a busy port all pass. The reply then says the new port takes effect at the next start, and at that point the page is gone.

I'll add a second check after the merge that sees both `after` and `before`. It returns a message, or an empty string when the save is fine. There are three rules. First, refuse 0 only when the current port is non-zero, because the refusal is about losing access. Second, refuse httpPort equal to tcpPort, but only when one of them is actually changing, so a clash that already sits in the file doesn't block unrelated edits. Third, refuse a busy port only when the port changes; otherwise the server's own current port would look taken. Probing sockets doesn't belong inside the settings logic, and tests need to fake a busy port. So I'll inject a `std::function<bool(int)>` named portTaken through the constructor and skip the third check when it is empty. The messages start with "httpPort:" so they read like the merge errors.

Every caller that builds SettingsApi needs the new constructor argument, and the real one probably passes a bind probe. Tests should cover these cases: 0 is refused while enabled; a port equal to tcpPort is refused, but an unchanged existing clash is allowed; a taken port gives the "in use by another program" message with its number; an unchanged port never calls the probe; a null probe allows any other port.